Update hints are plain integers defined in separate places. Each part has its own block of constants: the connection session, the configuration editor, the dataset read-out, and a private copy in the application. Nothing stops two places from reusing a value, and a bare 0 or 23 at a call site says nothing about its meaning. All hints should come from one shared, typed set, so the compiler catches mismatches and call sites read clearly.

Right now the dataset read-out header defines its own kHintDatasetAdded = 1. Its ViewNotify callback takes an int. It is called with that constant plus the device node after each new dataset in OnData, and with a bare 0 and nullptr from OnFinished once the data phase has begun. The session header keeps a hint namespace with values 2, 3 and 13–16. The configuration header has 20–26. The application repeats 23 as kDocumentOpenedHint. Keeping these apart by hand is fragile, and the literal 0 hides the meaning "nothing in particular".

I'll switch everything over to a single scoped enum in a shared app header. The read-out callback becomes ViewNotify(UpdateHint, CDeviceNode*). It sends DatasetAdded where it used to send the old constant, and None where it used to send 0. A scoped enum is better than merging the ints into one namespace, because it stops stray integers from converting silently.

Every subscriber has to change its signature: the benchmark lambda, the session observer's BroadcastUpdate, and the config observers. Any receiver that compared against the numeric values probably needs a look. A test should check that a read-out reports DatasetAdded with the node for each dataset and ends with None and a null node.